The test that checks DeleteFolder never follows a link swapped in during the deletion carries its own race machinery inline. It makes a scratch folder under /dev/shm, falls back to a disk folder, and runs a raw thread that keeps exchanging entries. Cleanup only happens if the test body reaches its last line. An exception before the join would end the process, and the in-memory folder would be left behind. Other tests that need the same "swap entries while the code under test runs" race cannot reuse any of it. I want this race and its scratch space available as reusable test support, with cleanup that happens whatever way the test exits.

Today the test calls mkdtemp on a "/dev/shm/qbtest-XXXXXX" template and treats success as "in memory". That choice sets six trials rather than two, and it selects either that folder or Folder("exchange") as the top. Inside each trial it creates the sub-folders and links, then starts a std::thread. The thread loops renameat2 with RENAME_EXCHANGE over every sN/lN pair until an atomic stop flag is set. The main thread spins until one round has completed, calls DeleteFolder, sets stop and joins. The /dev/shm folder is removed only at the very end, and only when inMemory holds. Anything that throws in between skips that removal: a failing fs::create_directory, or DeleteFolder itself. Worse, the std::thread destructor then runs on a joinable thread and calls std::terminate.

Both concerns belong in scope-bound helpers in a shared support header, next to BindMount, ChildProcess and TempRoot. One is a scratch folder that owns the mkdtemp attempt and the fallback, exposes InMemory() and Path(), and removes the in-memory folder in its destructor. The other is an exchanger constructed from a list of path pairs. It starts the swapping thread, returns only once a full round has happened, and stops and joins in its destructor. I could keep the lambda and wrap the join in a guard, but that would still leave the pattern locked in this one test. Passing explicit pairs keeps the helper ignorant of the sN/lN naming, so the test collects a vector of pairs while it builds the entries. DeleteFolder then runs inside a block whose closing brace ends the exchanger before the outside files are counted. The trailing remove_all goes away, and so do the atomic and thread includes; string, utility and vector come in.

Edge cases the helpers must keep. Path() has to end with a separator, because the test appends "outside/" and "links" directly. In the fallback case it must return what Folder("exchange") returned before. The wait for a first complete round must survive renameat2 failing on every call, for example on a filesystem without exchange support. Otherwise the constructor could hang. The counter should count rounds attempted, not swaps that succeeded. The scratch folder must only delete what it created, never the disk fallback, which the fixture probably already cleans up.

What the test pins down stays the same: after each trial, all fifty outside files still exist. The loop breaks on the first trial where they do not. A failure must now also leave no stray qbtest folder in /dev/shm and no dangling thread.